When a see-through window is moved and then repainted at once with the same picture, as happens on every tick, its picture is reset to all holes and the hole outline is sent to the server again. The move should keep what already shows, so moving is cheap and the screen stays steady. The window should still show all holes if it is displayed before anything paints it.

Today PlaceWindow calls SeeThroughBacking whenever a see-through window changes place. That refills the picture with the backdrop and resets the mask to all holes. The next paint then computes a new mask, finds it different, and resends the holes. A program that moves its pet every tick therefore churns the shape twice per frame, even though the outline never changes. When the size stays the same, I want the move to only mark the window as blank-pending. The blanking then happens lazily, in ShowBacking if something shows the window first, or in SeeThroughPaint if that paint covers only part of the window. A full-window paint just clears the flag and overwrites everything, so the mask comparison sees no change and nothing is resent. If there is no backing yet, or the size differs, I still blank at once. SeeThroughBacking clears the flag itself.

The test should pin down two things. A move followed by the same paint shows the pet over the new desktop and leaves the old place as desktop. Moving back works the same way. The existing check that a moved window shows holes until it is painted must still pass.